Two commands, open_containing_folder and live_engine_choose_folder, are being retired. They still sit in the command table and in the default permission set, so a page can still call them. The tests also pin hard-coded totals, 70 commands with 29 synchronous, 71 default grants and 72 permissions, which have to be hand-edited every time a command comes or goes. The retired commands should be denied to their windows. The tests should check the default set against the command table itself, so the two lists cannot silently drift apart.

Right now the command table holds 70 specs and the default permission set lists 71 names: every command except youtube_study_event, plus notion_check and notion_add_study_record, which the table does not serve. The access tests compare key_count against 71 plus one plus the granted shell keys, and compare the permission count against 72. Removing the two folder commands from both arrays makes those numbers wrong. Changing them to 69 and 70 would only move the same fragility somewhere else.

In the access test I will state each count in terms of default_permission_set_commands().size() instead of a literal. That leaves one open question: does the default set still match the table? So I am adding a test that builds the expected multiset. It is every name in command_specs() except youtube_study_event, plus the two notion commands. The test compares that to the listed set as a multiset, which catches a duplicate as well as a missing name or an extra one. The command-table test can do the same kind of check by listing the sync and async names outright, instead of counting.

Two rows go into the access matrix. open_containing_folder is denied for main, and live_engine_choose_folder is denied for the live-translate window. These pin the removal at the point where callers would actually notice it. The shell helper open_containing_folder and its test probably go as well, together with the "saved here" hint in the temp-file error, which now reports only the opener's text. The permission identifiers should still end with allow-youtube-study-event, and that assertion stays as it is.